The test sources follow a different brace and spacing style from the rest of the project. Namespace and class opening braces sit on the same line, and braced initializer lists have no inner spaces. The tests should match the project's formatting so that running the formatter over them changes nothing and reviews show no noise from style.

The main dialog test opens its anonymous namespace and the MainDialogTest class with the brace on the same line. It writes initializer lists tightly, for example QStringList{message} and the lines list in scannerButtonWithoutUtilityShowsOnlyPrecautions. The other test files use the same style: the workflow, answer key dialog and scanner launcher tests. The wanted style puts the opening brace on its own line for namespaces and classes and puts spaces inside braced initializer lists. Function bodies already use that brace placement. This is probably the formatter's output, so I'll apply it everywhere rather than edit a few spots by hand, which would drift again.

Nothing changes behaviour. The contents of the Thai strings must stay byte-for-byte the same, and macro arguments such as QCOMPARE must keep their parentheses around braced lists that contain commas. The other test files need the same reformatting, including long-line wrapping. No new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave every file untouched.